The slideshow logic takes the whole application-wide platform services bundle. That makes it impossible for a run inside a daemon's window to supply its own screen, boxes, pointer and input. Narrow it to just the services the saver actually uses, so each run can be given its own set.

Today Saver holds a reference to platform::Services and reaches the registry, cursor, environment and libraries through pointers, for example *services_.registry and services_.cursor->show. The header is moving to a SaverServices struct of plain references that Saver copies into services_. A daemon can then build a set whose screen, cursor and input are its own. References cannot be null, so the pointer dereferences in passwordCheck become direct member access: services_.registry, services_.cursor.show, services_.environment.systemDirectory() and services_.libraries. I could keep the whole Services bundle and swap individual pointers, but then every caller would share one mutable object. A small value struct of references is simpler to build per run.

passwordCheck's behaviour stays the same. A missing desktop key still calls stopRoutine and returns. The cursor is still shown and then hidden again by the ScopeExit guard. A library that fails to load still stops the routine. In the rest of the Saver sources, ntFamily and the integer message hook go away in favour of inputEndsAtOnce and platform::Input, and those need a look. Tests should pin down the load path, the cursor show/hide order, and the stop when the key is absent.